When a firmware or sound upload fails because the unit on the serial port never gives its monitor prompt, the user gets only a bare time-out error. That error does not say which unit it was or what to check. The message should name the port and the unit's configured name, and suggest checking whether the unit is switched on, so the user can act on it.

Today UploadFirmware and UploadSound call dialogue.WaitForPrompt() directly. A unit that never answers throws a KXSerialPort with kErrSerialTimeout, and ShowUploadFailure has no means of telling that case apart from other failures. It only special-cases m_unitText, the unit's answer to a refused upload. The settings also hold only portDescription from the first serial-port group, so there is no unit name to show. I will read "Name" from that same group into a new unitName setting. I will also wrap the prompt wait in a private WaitForUnit helper. It sets m_unitSilent when the code is kErrSerialTimeout and rethrows, so the time-out still reaches the caller unchanged.

I only mark the prompt wait, not Transfer, because a time-out in the middle of a transfer means something else than a silent unit. ShowUploadFailure can then add the port, the unit name in parentheses and the hint about power, when a user interface is installed. The flag probably needs resetting per upload, and I still need to check that. The test should run UpdateFirmware against a port that never prompts, with unitName "Lane 1". It should pin down that exactly one kErrSerialTimeout error is reported and that the message contains " (Lane 1)" followed by the "did not answer" hint.